The preferences tests are flaky. Several tests rewrite the settings file in quick succession, and sometimes the code under test reads stale preferences from an earlier write instead of the new content. The tests then fail or pass depending on timing. Each rewrite in the fixture should be picked up reliably so the suite is deterministic, including the test that writes a non-INI file.

The fixture helper escribirIni opens the file at sx::RutaConfig(sx::kAppVelso), truncates it and writes the content. Nothing else happens. QSettings keeps a parsed copy of a file while the file's size and modification time stay the same. When two writes land within the same clock tick and happen to have the same length, the cache is never invalidated, so the grid is configured from old values. I can't force QSettings to drop its cache from the test, but I can make every write look different. After writing, I flush so the data is on disk before I touch the timestamp. Then I set FileModificationTime to the current time plus a counter that goes up on each edit. A static counter means every edit in the test binary gets a strictly later time, even when real time hasn't advanced.

TextosIlegiblesSeIgnoran bypasses the helper and writes its garbage bytes directly, so it would still hit the stale cache. I route it through escribirIni. I convert the bytes with QString::fromLatin1, which should map each byte to one character. After the helper re-encodes to UTF-8, the high byte 0xff becomes two bytes, but the file is still unreadable as an INI, which is all the test needs. The test should still expect the defaults: three columns and both grid lines.